The concept-query helpers exposed for tests, such as the quote-aware splitter, the span merger and the position-keeping lower-caser, carry leading underscores. So do the highlight delegate's static helpers. That breaks the project's naming style and reads as private even though tests call them. They should use plain names, with behaviour unchanged.

The header declares five free functions in the pelorin namespace: _split_outside_quotes, _strip_wrapping_quotes, _find_token_spans, _merge_spans and _lower_keeping_positions. They are documented building blocks that tests call directly. parse_concept_query and evaluate_concept_query also use them internally. The leading underscore suggests an internal detail, but they are public declarations. Identifiers that start with an underscore also sit close to names the implementation reserves. The theme-matrix highlight delegate has the same pattern in _highlight_html and _merge_spans_local. I want to drop the prefix everywhere rather than move the helpers into an anonymous namespace, because the tests depend on reaching them.

This is a pure rename, so every definition and call site has to follow. That means the definitions and calls in the implementation file, the test calls to merge_spans and split_outside_quotes, and the delegate's declaration, definitions and its use in cell_html. Other callers elsewhere in the project still need a grep. No test logic changes. The existing tests, including the trailing-empty-piece split and the span merging, should pass unchanged under the new names.